The vectorised contrast routine carries its own private copy of the fast contrast curve. It uses that copy for the leftover bytes after the vector loop, and for every byte on scalar builds. The same curve also lives in the shared colour-adjustment code, so the two can drift apart and give different results depending on image width or build target. The tail should use the one shared definition. While here, lines in this file that run past the project's column limit should be wrapped to match the formatting used elsewhere.

Today `ContrastBytesImpl` runs a Highway vector loop and then finishes the remaining bytes with a file-local `ContrastOf`. That helper mirrors values above 127 into 0..127 and moves them up or down depending on `n - 50` or `50 - n`. It then clamps to 0..127 and mirrors back. On `HWY_SCALAR` targets the vector block is compiled out, so `ContrastOf` handles every byte. The trouble is that this is a second copy of a curve the colour-adjust code already owns. Any later fix to one copy would silently miss the other, and the tail bytes of a row would then disagree with the rest.

I'll include `imageprocs/colour_adjust.h` and have the tail call `AdjustByte(bytes[i], n, up, amContrastFast)` on bytes whose `apply` flag is set, then delete `ContrastOf`. I prefer this to moving `ContrastOf` into a shared header. The shared function already takes the method selector, which probably means it is the path the non-vector code uses. Reusing it keeps one definition. I still need to check that `AdjustByte` updates the byte through a reference, since the call doesn't assign a result. I also need to check that its `amContrastFast` branch matches the removed arithmetic exactly, including integer division toward zero and the clamp. The vector lanes must keep agreeing with it too. Along the way I'll split the long multiply-accumulate line in `ConvolveRowImpl` into a loaded value plus the add, with no change in meaning.

The existing `BrightnessAndContrastMatchTheModel` test checks results against `ModelFastContrast` on every target, across several `n` values including 0 and 100, both directions and rectangle limits. That test should pin down the behaviour. It matters most for the scalar target and for widths that leave a partial tail, because those are the bytes this path touches.